The program's interface language is fixed to French: Qt's own dialogs are always loaded in French, and the program's own strings are hard-coded French. The interface language should follow the user's chosen language, or else the system locale, and be set once before the first window opens.

Right now SetUpApplication takes a QTranslator owned by the caller and loads qtbase_fr into it. It installs that translator only if the load succeeds. Callers have to keep the translator alive, so main and the ApplicationSetup test each declare one, and the test has to call removeTranslator at the end. With the language moving out of setup, there's no reason for setup to touch translations at all. The new translators object in main picks the language from the settings and QLocale::system(), and it reports any missing translation files on stderr instead of skipping them silently. Putting this after the QSettings is built means the chosen language is known, and setting it once, before the first window, means a new choice takes effect at the next start.

So SetUpApplication drops its translator parameter, and the header comment and includes lose the French wording and the QTranslator forward declaration. The test just calls SetUpApplication(*qApp) with no translator to own or remove. It still pins down what matters: no display name, so the display name follows the application name ("probe"), and the desktop file named by desktopFileName exists under the dist directory.